The agenda sources don't follow one formatting style. Some namespace and class braces sit on the same line and others don't. Some calls are wrapped early while others run past the line limit. Trailing comments don't line up, and the widget test includes its own header in the middle of the include list.

Every agenda file, including the widget, its tests and the store tests, should be formatted the way the project's formatter would leave it. Then future changes produce diffs that contain only real edits and no reflow noise. Behaviour must not change at all.

Right now the agenda code is formatted by hand, and it shows. In the widget test, the store test, the widget header and the widget source, `namespace {` and `namespace kv::agenda {` open on the same line, and so do class definitions like `AgendaWidgetTest`, `AgendaRangeSelection`, `AgendaOverlap` and `AgendaWidget`. Line wrapping is uneven. `makeEvent`'s signature is split even though it fits on one line, and the same goes for the ShowMoreResources tooltip check. The other way round, the `INSTANTIATE_TEST_SUITE_P` values for the range selection cases run long and are wrapped in an odd, ragged way. The nav button table in the widget source has padding that no longer matches its widest entry. The trailing comments in `RangeCase` and after `beginUpdate()` are not aligned with their neighbours.

Each manual edit drifts a little. Any later pass by the tool would then bury real changes under reflow, which makes review harder. So I want to bring the files to exactly the tool's output now, in a change that does nothing else.

I'll let the formatter do the work rather than fix things by eye. Its rules are specific. Braces after namespaces and classes go on their own line, but struct definitions keep the brace on the same line: `RangeCase`, `OverlapCase` and `NavButton` stay as they are. Hand-editing would almost certainly get that split wrong somewhere. Empty class bodies such as the `WithParamInterface` and `TestWithParam` fixtures become a brace pair on separate lines instead of `{};`. The nested `beginUpdate()` comment gets padded out to line up with the comment on the next line. The wheel-delta ternary in `eventFilter` moves to a break after the equals sign. The long `eventsBetween` chain is broken before `.eventsBetween`, which looks a bit strange but is what the tool produces, so I keep it.

Include order matters too. In the widget test, `AgendaWidget.h` is the main header for the file, so it should go first, ahead of `AgendaDateNavigator.h` and `AgendaTexts.h`. That also gives a cheap check that the header compiles on its own without relying on anything included before it. I should make sure that reordering doesn't expose a missing include in `AgendaWidget.h`. It forward-declares `AgendaDateNavigator` and `AgendaTextId`, so it probably stands alone, but the build will confirm it.

Nothing outside formatting should move. No identifiers, strings, values or logic change. The Spanish tooltip text and the `\u25C0`/`\u25B6` glyph strings must stay byte-identical. I need to watch that the tool doesn't touch string literals or the non-ASCII text. Other agenda files I haven't opened may have the same drift. It's probably worth running the formatter over the whole agenda directory so the result is consistent, rather than leaving a mix.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites still compile and pass unchanged: the range selection cases for Day, DayUpwards, Week, TimeGrid and Month, the overlap and conflict checks, and the resource navigator tooltip test. After that, running the formatter again over these files should report no differences, which is the real guarantee that the style stays stable.